The puzzle editor's goal ceiling ignores the start field. It depends only on the number of pairs, so a field full of coloured pieces still can't aim higher than the pairs alone allow. The ceiling should count every coloured piece, in the field and in the pairs, four to a chain, with ojama not counting and never going below 1. Separately, an edited puzzle saved without an answer gets invented placements. It should store no answer instead.

At present, highestEditedGoal returns longestGoal of the pair count and never looks at edited.start. An editor with a full field therefore gets a ceiling set by the pairs alone. I want to count the coloured pieces instead. Each pair gives two. Each start cell from Red to Yellow gives one, so ojama and empty cells give none. That total divided by four is the ceiling, floored at 1 with std::max so an empty field with one pair still allows goal 1. Tests should cover a lone pair, a field of nineteen pieces giving 4, ojama-only fields giving 1, and the goal dropping from 4 to 3 when a pair is removed from a twelve-piece field. The "pair removed" case probably works through the same ceiling.

In puzzleOfEdited, when no answer is given, every pair currently gets a fake PairPlacement{3, 2}. That makes the puzzle look answered. I'll push placements only when the answer covers every pair. This leaves placements empty otherwise, so answeredChainField should have no value and puzzleGoal should read 0. Those are worth pinning in a test.